TrazarLechVivo's documented contract leaves two edge cases open. It does not say what happens when a paso2 step fails to advance t, or what value comes back when no point is drawn. Callers need both pinned down so they do not loop forever or misread an empty curve.

Today the comment on TrazarLechVivo says the live-bed curve runs in a first stretch at t = i * paso1 while t < fin1. After that it takes paso2 steps until the depth decreases, 5000 points are reached, or the relative change drops below 1e-5. It appends every point except t = 0 and returns the last depth. It is unclear whether the 5000 counts the first stretch too. Nothing covers a step where t + paso2 rounds back to t, as with a tiny paso2 at large t. Probably that case just churns out identical points until the cap. Nothing defines the return value when the series gets no point either, for example when fin1 is zero and the first step is degenerate.

I'm stating the contract this way: the 5000 limit is on points in all. A step that leaves t unchanged ends the curve without appending its point. The function returns 0 when nothing was drawn. I prefer this to clamping paso2 or throwing, because callers already handle a short series. The implementation still needs a look so it matches this contract. Tests should pin down three things: a paso2 that stalls t gives no duplicate point, total output never exceeds 5000, and an empty run returns 0.